A scenario file needs to hold the main window's "SABRIMO" keys and the panicle-blast window's "P-QUORVANE" parameter keys and heading date. Today neither settings header offers the entries for those keys, so any new writer would have to copy the key names and order by hand. That copy could drift from what the windows read.

Right now the panicle settings header only offers Read and a Write that saves the title, the coefficient's text and the heading date. The keys "K", "a", "b", "Day_Max", "Day_Interval", "h", "j", "m" and "n" are read, but nothing outside can get them as entries. The new scenario code builds one list of TIniEntry values across both sections. It also has to place its own keys among them, for example "LowTemp" after the parameters. A single Write call does not help there, so I want functions that return the entries instead. ParameterEntries returns the nine keys in a fixed order. HeadingDateEntry takes the date already as text, because the scenario writes an empty text for a zero date.

Returning TIniEntry means the header needs the full IniFile include and QList instead of the forward declaration. Write should build its date through HeadingDateEntry so the key stays in one place. A test should pin down the order of the parameter keys and that they all go into the panicle section.